Objects in the scene cannot be switched off, and none of them can take the keyboard. So there is no way to build a text field or any keyboard-driven control. A disabled control should stop taking input and look faded, as in the class library. One object at a time should hold the keyboard focus, and Tab and Shift+Tab should move it between the objects that can take it.

Today the visual object has Visible, HitTest and Opacity, but nothing like an enabled state. The scene sends mouse events only, and key presses are never routed to any object. I am adding an enabled flag to the object, plus an AbsoluteEnabled that walks up the parents, so a disabled panel also disables its children. Painting multiplies the opacity by 0.5 when the flag is off. The scene model checks AbsoluteEnabled on press, release and wheel. Disabling an object goes through the same ObjectHidden path as hiding it, with a new notify argument, so focus or capture on it is cleared.

For focus, the object gets a virtual CanFocus that returns false by default, along with IsFocused, SetFocus, a KeyDown hook, DoEnter and DoExit, and the OnEnter and OnExit events. The model keeps the single focused pointer and calls exit on the old object before enter on the new one. A left press moves focus to the nearest focusable ancestor, or clears it, so an edited text is committed before a button acts. SetEnabled becomes virtual, so TvxAniIndicator's own SetEnabled has to be marked override, even though there it means turning rather than input. Tests should pin down a few things. Input is refused under a disabled parent. Tab wraps in both directions. Disabling the focused object sends it its exit. An exit handler that moves the focus on wins over the original target.